The test LnGammaShiftsFarUpWithoutRecursion, like several other tests, checks its own wall-clock time against a fixed limit. That check can fail on a slow or busy machine even when the code is correct. The test should still catch a recursive shift, but it should not depend on how fast the machine runs.

Right now the test reads std::chrono::steady_clock before and after ComplexLnGamma(Rect(-999999.5L, 0.5L)) and expects the call to finish in under five seconds. A timing assertion like that is fragile. The same result can fail under sanitizers, under emulation or on a loaded CI machine. It also isn't the real property being tested. The failure this test guards against is a shift done by recursion, and a recursion about a million levels deep would overflow the stack and crash the test. A crash is what exposes that regression, not a slow clock.

So I'm dropping the timer and the chrono include. In their place I'll put a short comment saying why the argument is so large. The checks on MathErrorCode and on the reference value, with its 1E-12 tolerance, stay as they are. The same timing check is going away from the angle-normalisation test and the fuzz regression tests as well, so all of these tests now rely on the harness's time-out.